Checking the settings of a ProAlliance export fails with "Não há lista de documentos para exportar." unless the document list was read first. The settings check and a run should each work on their own, from the configuration file, without a prior listing.

Today `verificaDefinicoes` throws when `m_lida` is false and validates only the `m_definicoes` cached by listing. It also calls `RegistoProcessos::garanteTabela` so the process-number register exists before the run's transaction begins. `escreve` likewise relies on `m_definicoes` having been filled by an earlier listing. So a caller that checks or runs without listing first gets a misleading error or empty settings. The Urbanos exporter has the same coupling and gets the same fix. I want `verificaDefinicoes` to parse `LeProAlliance(ficheiroConfiguracao())` directly, and `escreve` to load the definitions itself when `m_lida` is false.

That leaves the table creation without a home. Rather than keep `bd` here just for it, I let `RegistoProcessos::reserva` call `garanteTabela` inside the transaction. Then the SQLite write-lock statement can no longer touch the register table, which may not exist yet, so it targets DOCGCCAB. Creating a table mid-transaction on other engines probably still needs a look. Tests should cover three things: a check with no prior listing, for both valid and bad configuration; `escreve` with no prior listing; and a run against a database that lacks the register table.